The header and canvas toolbar buttons are each built by hand, with their text and tooltips set separately. No shared command objects exist that the window could enable, disable, hide or bind to shortcuts in one place. The window should own its commands, and the header and toolbar buttons should come from those commands. Buttons that need a picture should be disabled until one is loaded.

Right now MainWindow constructs HeaderBar and CanvasToolbar with only a parent widget. Each of them builds its own QPushButtons and hard-codes the text and tooltips ("Flip H", "Zoom In", "Fit" and so on). Nothing ties a button to a command the window could enable or hide. That is why the app has no one place to grey out flip, rotate, reset and export before an image exists. I'll give MainWindow a WindowActions object, created in the constructor before the header and toolbar, and expose it through an actions() accessor that returns a reference. I pass it by const reference into HeaderBar and CanvasToolbar, and they build their buttons with WindowActions::makeButton.

I could have the app reach into header()->flipH and toggle each button directly. That would duplicate state and would not extend to keyboard shortcuts. Render and Studio stay plain buttons because their features show them. HalvexApp then needs updateCommandStates, and it needs to hide exportImage when there is no exporter. A test should check that the picture-dependent buttons are disabled with no image and enabled once one loads.